The design test for the cash-movements detail window ("Dettaglio movimenti di cassa") pins every control to exact pixel rectangles and the central widget to exactly 265×225. That makes it fail whenever the window is laid out differently, for example under another font or DPI or with a computed layout, even when it still looks and works as designed. I want the test to keep checking fonts and captions, but to check placement by how the controls relate to each other rather than by fixed coordinates. The other design tests in the suite are being loosened the same way.

Today RaveltDTTest's design test lists each control (labels, the two date fields, the combo and the two buttons) with its expected QRect, next to its font family, point size, boldness and caption. It then checks Shape1_0, Shape1_1 and Label2 against literal rectangles. Those numbers look like twips converted to pixels. They hold only while the form places widgets at those absolute positions. Once the layout is computed, or fonts change widget sizes, every one of them breaks, and none of them says what the design actually cares about.

What the design actually expresses is a set of relations. Each caption sits to the left of its field on the same row: Label1_0 with Text1_0, Label1_1 with Text1_1, and Label1_2 with Combo1. The rows run top to bottom: first date, second date, document type, then the buttons, then the status label Label2. Each date field sits inside its frame shape. "&Stampa" comes before "&Esci", and the two buttons share a row. I'll encode exactly those relations, mostly with a small helper that returns a named child's geometry, so the checks stay readable. I'll also rename the test so it no longer promises geometry.

I considered keeping the rectangles with a tolerance, but that still ties the test to one layout. It would break as soon as a font needs a few more pixels. The relational checks survive any sensible arrangement and still catch a real regression, such as a caption moved below its field or the buttons swapped. Fitting of captions, overlaps and staying inside the window are already covered by CaptionsFitAndControlsDoNotOverlap. I'll point to that in a comment rather than duplicate it here.

Some edge cases need care. "On the row" should mean the label's vertical centre falls within the field's top and bottom, not that their tops are equal. The date field and the combo can differ in height from the label, so exact alignment is too strict. For ordering I compare the earlier widget's bottom() with the next one's top() using <=. QRect::bottom() is top + height − 1, so this allows adjacency without demanding a gap. The same goes for the left/right check between label and field. For the buttons I do demand an equal top, since they share a row by design. For the frames, QRect::contains with the full field rectangle is the right strictness: a frame that merely overlaps its field would be a visible defect.

Some checks stay unchanged: the window title, the font and caption table, Label2 starting empty, and the menu action checks that follow. I drop only the central widget size assertion, because window size is no longer a design invariant. I add <iterator> for std::size over the ordering array and <utility> for std::pair.

The same change is happening across the suite: the preview, the print menu, the password gate and the input box tests move from exact rectangles to relational or containment checks. This file should read consistently with them. What the test must pin down afterwards is this: the fonts and captions exactly, each caption left of and level with its field, the vertical order of the rows down to the status line, the frames around the dates, and the two buttons in order on one row.